The functions that load and save a return file take the program's edition as a bare `unsigned char`, and callers pass magic numbers such as 2. Other code passes the same edition as a plain `int`, and in places as a dialog-local Mode enum. Nothing stops a caller from passing an arbitrary number or mixing up editions. The edition should be one named, typed value across loading and saving, so that calls read as NetFile or EFile and the compiler catches mistakes.

Today `loadReturnFile`, `saveReturnFile`, the internal `writeReturnFile` and `saveReturnGuarded` all take `unsigned char edition` and forward it unchanged. The tests and the fuzzer call them with a literal 2. One test even defines its own `kNetfileEdition = 2` constant to make that readable. The netfile result dialog has its own `Mode` enum with `EfileMode = 1` and `NetfileMode = 2`, and the combo box loads forms by an `int` edition. These are three spellings of one concept, and any integer converts silently into each of them. I'll use the shared `Edition` type from `ordane/Edition.h` and put it in these signatures. The header declaring the load and save functions then needs to include `Edition.h`. I'm replacing the type rather than adding overloads, so no untyped path is left behind.

In this file the change is only to signatures. The edition is still passed through to serialization untouched. Wherever it finally reaches code that compares it to a number, that code probably needs either a conversion or the same type change, and I still need to check that. Callers passing 2 must become `Edition::NetFile`; this covers the fuzzer, the federal-returns tests, the prior-year import test, and `checkCouple`/`CheckSingleReturn`. The dialog's "any value other than 1 means NetFile" rule turns into an explicit `Edition::EFile` comparison. The existing save-then-load round trips with `Edition::NetFile` should keep returning 0 and produce identical bytes. That is what a test should pin down.